The per-rule metric for expected listeners that no socket matches is labelled by the rule's line in the policy file. Adding or removing a line above a rule renames its series and breaks alerts and dashboards. The count should instead be keyed by protocol, bind address and port, with rules on the same socket adding up. When a socket's owner is hidden from the program's account, a rule that names an owner cannot really be judged. Today it is reported as missing. Such rules should be counted separately, and the metrics should say how many listeners had a hidden owner.

Today `write_policy` walks `g_policy.rules` and emits one `ports_expected_missing` sample for each rule that `policy_missing` flags. The labels are proto, bind_addr, port and line, and the value is always 1. The line label is the only thing that keeps two rules with the same protocol, address and port apart. Rules that differ only in their keys (comm, service, user, container) would otherwise collide. That same label makes a series change its name whenever someone edits the file above it. Dropping the label alone would produce duplicate label sets, so the value has to become a count of rules sharing a proto/address/port.

The judging side now distinguishes a plain miss from a "maybe". A rule whose keys all match on the facts that were read, but which names a fact that was not read (for example an owner hidden from the account), sets `maybe` rather than `matched`. So I want one helper that emits a counted family for a given rule state. I call it once for missing rules and once for unjudged rules, which get their own family, `ports_expected_unjudged`. The helper relies on `policy_rule_state` and the `RULE_MISSING` and `RULE_UNJUDGED` values, which I still need to check or provide alongside the policy code. The family header should be written even when no rule is in that state, so scrapers always see the family.

For the grouping I collect the indices of rules in the wanted state into a static array of `POLICY_MAX_RULES` `uint16_t`. I sort it with `qsort` by udp, then port, then line, so each protocol/port group is contiguous and ordered by position in the file. I sort on port rather than on the formatted address because the address text exists only after `policy_addr_text` runs. Formatting every address first into a parallel static buffer, then comparing strings within a group, keeps the sort key cheap. For each entry I look backwards inside its group for an earlier identical address text and skip it if one exists. Otherwise I count forward through the group for matches and emit one sample. That is quadratic only within a protocol/port group, which is small. Comparing the text means two rules written differently but formatted the same are merged, which is what a label-keyed series needs anyway.

Hidden owners need their own signals. I add `write_hidden`, which counts judged rows whose `holders` is negative, since the reading side now marks a hidden owner as -1 rather than 0. It emits `ports_listeners_owner_hidden`. `write_unreadable` gains an owners argument and, when it is non-negative, adds `ports_tables_unreadable{facts="owners"}`. That value is 1 if `plat_facts_unreadable()` reports `PLAT_FACT_OWNERS` or any judged row has a hidden owner. On the early path, where no list could be read, I pass -1 so only the plain line appears: with no rows there is nothing to say about owners. The help text of `ports_tables_unreadable` changes to describe the facts label, and the missing family's help drops "by its line".

Edge cases: rules with `any` format to whatever `policy_addr_text` gives (the tests expect "*"). Udp and tcp rules on the same port stay apart because udp is compared first. The two static buffers are reused by both calls, which is fine because each call finishes before the next begins. Subtracting `uint16_t`-range or small fields in the comparator cannot overflow an int.

Tests should pin several things. The missing series carries no line label. Two rules on one socket yield a single series with a count rather than two. An edit above a rule leaves its series name unchanged. A rule keyed on comm for a socket whose owner is hidden shows up under unjudged and not under missing. The hidden-owner count and the owners flag reflect the faked hidden endpoints. The full-output test also needs the new families in their order: the unjudged header after missing, then hidden before unreadable, with the owners line after the plain one.